Reading the process's resident memory is heavier than it needs to be. Every call opens a file object on /proc/self/statm, reads it whole into a byte array, and splits it into a list. That happens each time the figure is sampled. Sampling should cost as little as possible while still returning the same resident byte count, or 0 when it cannot be read.

Today residentBytes builds a QFile on /proc/self/statm and opens it. It reads everything, splits on spaces into a QList<QByteArray>, and multiplies the second field by sysconf(_SC_PAGESIZE). Each sample therefore costs an open, heap allocations for the buffer and the list, a close, and a sysconf call. If this is polled regularly, that churn is pure overhead for two integers.

The kernel regenerates a /proc file's contents when it is read from offset 0. So I can open the file once, into a function-local static descriptor with O_CLOEXEC so children don't inherit it, and use pread at offset 0 each time. That avoids both seeking and reopening. The page size is also cached in a static. Parsing uses strtoll twice on a small stack buffer, skipping the first field (size) to reach resident. The failure cases still return 0: a failed open gives a negative descriptor, and pread can return zero or less. I null-terminate at n and leave one byte of room for it. The new includes are cstdlib and fcntl.h. A test should check the result is positive on Linux and stays sane across repeated calls.